Reading by context settles polyphonic characters only from dictionary words, user words, per-character defaults and the role rules for 地, 得 and 着. Any polyphone that the words leave open gets its default reading and is often wrong. When a trained polyphone model is installed, it should choose those readings. Conversion must still work as it does today when no model is present.

Today ReadByContext segments the text and reads each dictionary word by its own syllables and each user word by its pieces. Every other character gets its default reading. After that come ReadParticlesByRole, the spoken-style changes and the single-character user entries. A polyphone outside any word therefore always gets its default reading from the word pass. I want a polyphone model to decide those leftovers. So ReadByContext gains a trailing parameter, a const PolyphoneModel pointer that defaults to nullptr. When the pointer is non-null, ChooseByModel runs right after the word pass and before the particle rules. It only touches readings the words left open, so the particle, sandhi and user-entry steps keep the final say. The default argument keeps existing callers compiling and leaves their output unchanged.

A pointer fits better than a reference because the model is optional. The loader returns null when the model file is missing. The new header needs to include PolyphoneModel.h. ContextResolver has to store the pointer and pass it through. Tests should check two things. With a null model the output is identical to today's. With a model present, a polyphone covered by a dictionary word and the particles still come out as before.